When the autoplayer drops plans for a chapter, its summary reports only how many died and, if it gives up, the reason for the last failure. Anyone tuning a chapter cannot see which strategy each dropped plan used or why it failed. Every dropped plan should be listed under its chapter with its choices and the reason.

Separately, at the hardest difficulty the game's last chapter is played once with no second chance. There, a careful plan should come first: heal early, skip blows taken only for loot, and let patrols pass on entry. It should come ahead of the usual plan order, not replace it.

Today playChapterPlans loops over options_.plans, restores the start state after the first plan, and picks memory_.strategy from kStrategies by plan modulo kStrategyCount. It seeds the random generator from the seed, the chapter and the plan index. When a plan loses, the loop only counts a death (if lost()) and moves on, or stops if fatal_. The `why` string from the failed attempt is kept only until the next attempt overwrites it. So summaryText can print counts but nothing about the individual dropped plans.

For reporting, I want ChapterSummary to carry one line per dropped plan. After each loss I'll push "plan N (strategy text): why", and summaryText will print each of these lines indented by two spaces under the chapter line. To describe a Strategy I need a small strategyText helper. It names the heal margin as a percentage, whether the plan fights every engaged enemy or only what is about to strike, whether it kills for any loot or only for a tool, and the entry wait in ticks. The lost line is pushed before the fatal_ break, so a fatal last plan is still listed.

For the careful plan, I'll add kCarefulStrategy with a 25% heal margin, fightOptional true, lootOptional false, and a wait of 1. That happens to equal one entry already in the table. The plan applies when options_.difficulty >= 3 and chapter_ == s().chapterCount. Rather than rotating the table or replacing its first entry, I shift the index by one. Plan 0 takes the careful strategy, and plan p takes kStrategies[p-1]. Each table strategy then keeps its usual place in the order. The seed uses max(fallback, 0), so every table plan keeps the seed it had before, and the careful plan shares the seed of the first table plan. Elsewhere nothing changes, because the shift is 0.

Tests should pin down two things. First, with two plans that both lose, the summary contains lines starting with "\n  plan 1 (heals at 15%" and "\n  plan 2 (heals at 35%", and lostPlans has two entries. Second, across difficulty 3 on the last chapter, difficulty 3 on another chapter, and difficulty 2 on the last chapter, the first lost plan's text should name the careful choices only in the first case. The second plan's text should show "heals at 15%" there and "heals at 35%" otherwise, which proves the careful plan comes before the usual order and does not replace it.